Starting the application with project files as arguments does nothing with them today. A desktop entry passing %F, or a shell command like "app s.tsy", only opens an empty frame. Each file named on the command line should open just as if the user had picked it with the Open command. That includes the same error messages for damaged or missing files, and the same full-path caption and saved file name.

Today main shows the frame, calls FormCreate and enters the event loop without looking at the arguments. The only way to open a project is btOpenProjectClick. After the dialog returns a path, it creates the project window with the "Проект - " caption prefix, sets the document's file name and calls LoadIntoWindow, all inline. I'll pull that tail into a reusable OpenProjectFile that reports LoadIntoWindow's result. Then the button and a new OpenFilesFromCommandLine share one path instead of keeping a parallel copy that would drift. main passes arguments().mid(1), since there are no options and every argument is a file.

Shells pass relative names, while the dialog hands back absolute ones. So I'll make each argument absolute with QFileInfo before opening, which keeps the caption and stored file name the same as in the dialog case. Empty arguments get skipped. A damaged or missing file must not stop the rest. Each one should show its own message and leave no stray project window behind, so the loop simply carries on. The test should open a good copy of examples/supplier.tsy, a corrupt file and a nonexistent one, all by relative name. It then checks the two messages in order, exactly one project, a caption and file name using the absolute path, and that saving is enabled.